Today a data file counts as good if it opens, has the right tables and passes SQLite's quick check. Files with a dropped column, too few settings rows or an impossible period layout (number of class periods in the timetable frame) pass that test and then fail inside the program. A damaged file is also simply reported as present. So it is never replaced from a good copy, and it can even be copied over a good backup. I want unusable files recognised with a reason and kept aside for inspection. A file that is only locked or missing must not be called damaged.

Right now `IsValidDatabaseFile` answers a plain yes or no. It rejects a path that is not a regular file. It opens the file, rejects it if `Schema::MissingTables` lists anything, and otherwise trusts the first row of `PRAGMA quick_check`. Any `DbError` means "not valid". That is too weak in one direction and too coarse in the other. A file can hold every table and pass the quick check yet lack a column the code queries. Its GridState can be short of settings rows, or its period counts can be text or values the framework cannot hold. Such a file opens and then breaks. On the other side, a file another program holds busy and a symlink to nothing both come back "invalid", the same as garbage bytes. Callers then cannot tell "restore from a copy" apart from "leave it alone" and "it's just missing".

I want a result that carries a state and a reason: missing, damaged, unreadable or good. `IsValidDatabaseFile` stays as a thin wrapper for callers that only need the boolean. Missing is decided before opening, from `QFileInfo::exists`. That follows links, so a dangling link is treated as missing and the snapshot path handles it. A `DbError` that is busy, or a file that is not readable, becomes unreadable, so a locked database is not moved aside. Everything else that throws is damage, with the error message kept as the reason.

Once the file is open, I switch to `PRAGMA integrity_check(5)`. It is slower than the quick check, but it reaches the damaged-page case, and five messages cap the work; I keep the first 200 characters of the first as the reason. Then come the missing tables and the new `Schema::MissingColumns`, which compares against a freshly created in-memory schema. After that I check that GridState has at least `Schema::SettingsRowCount` rows. Finally I read the first four `Num` values by id. Each must be a genuine integer, with the type checked as LongLong and the value fitting an int, so 'abc' or an overflow cannot slip through as zero. The four together must satisfy `FrameworkRules::IsValid`. Reusing the view's framework rule keeps one definition of a holdable layout, so I don't invent a second one here.

A file about to become the copy that a later restore brings back gets a stricter check. The sum of `ClassNum` over named grades with classes, times the first three period counts, must not exceed the Wendrix row count. A file short of rows can still be loaded with a warning, but it should never overwrite a good backup. So I keep this check out of the plain one and expose it as a separate copy-source check.

Two callers-side pieces go here too. `KeepAside` renames the bad file to `<path>.damaged-<timestamp>`. If that name is taken, or is a stray link, it adds `-2`, `-3` and so on. When the rename fails it falls back to a copy, and it returns an empty string if neither works, so the caller can say where the bytes went. `CopyOpenDatabase` should check the temp copy before `ReplaceFile` runs. That way a damaged live database never replaces a good target, and the reason ends up in the error. The startup check and its prompt texts still need updating to use these states. It also needs to report cancellation when nothing good is left.

The tests should build each kind of damage from a good tagged file: empty, random bytes, truncated, an overwritten Wendrix page, a dropped table, a dropped column, eight settings rows, impossible periods, and text periods. For each one they must show the file is rejected, then kept aside byte for byte and restored from the snapshot. The prompt must name the aside file. A dangling link must count as missing, and a database under an exclusive lock held by another connection must be left untouched.